The checks run before a reconstruction look only at the tilt series header, never at its counts. A series whose chosen images and region hold no usable count above some required level can still pass them and fail later. Such runs should be refused up front, without reading whole large series.

Today `TiltSeriesInfo` holds the sizes, the mode, and, when present, the FEI tilt angles and pixel size. `readTiltSeriesInfo` fills these from the header. Nothing in this interface reaches the voxels, so no check can ask what the counts in a region actually are. To read voxels I need to know where they start. That is the fixed MRC header size plus the extended header length, with a negative `next` taken as 0. I'll record this as `dataOffset` while the header is parsed, so nothing has to parse it again.

I'll declare a scan over the listed images and an inclusive x and y box. It answers through `*found` and returns false with a reason only when the file cannot be read. Loading the whole series through the MRC reader would be simpler, but a series can be huge. Instead the scan reads whole rows in blocks of about a megabyte and stops at the first finite count above the threshold. It reads int16 for mode 1, float for mode 2, and uint16 otherwise. NaN and infinities never count.

The region passed in should probably already be settled and inside the image; the callers still need a look. Tests should pin down four cases:
- no count above the threshold, which gives false;
- one count just above it, only in the last listed image, which gives true;
- a NaN that is ignored;
- a truncated file, which gives a reason.